The PTY-based simulator tests only cover the happy path: a bench logger is found, written and downloaded. Nothing checks how the model-870 and model-875 communication libraries behave when things go wrong on a real serial port. Examples are a port that another process holds open, a logger of the wrong model, a write refused because the logger is recording, or a history download over a garbled line. I want the error codes and connection flags for these cases pinned down against the simulated device, so that regressions in error handling are caught before they reach users with actual hardware.

The existing ClientOnPty test builds a Bench, places loggers on pseudo-terminals and checks that calibration and history round-trip, including the text in bench.Dump(). It never drives the VkLGR870Com or VkLGR875Com entry points into their failure branches. I want a second test in the same file, in its own anonymous namespace. It calls the model libraries directly, so the file now needs to include both VkLGR870Com.h and VkLGR875Com.h.

The scenario uses one k870 device on a temporary device map, with its port marked busy through PortOf(logger)->SetBusy(true). A busy port should still count as present: VkLGR870Com_IsConnect returns 1 and sets flags[port - 1]. Identifying the logger should still fail, and GetConctMachInfo should return -3. The model-875 library must report 0 for the same port, because the device is an 870. Once the port is freed, GetConctMachInfo should succeed and report the logger's own Serial().

Two more edge cases matter. If I flip recording under bench.LockState(), SetCalibrationTH should refuse with -9. I take the lock because the device thread probably reads that state concurrently. Arming Fault::Garble(-1) on the port should make GetHistoryTH fail with -12 and not return corrupt data. I read -1 as meaning the fault keeps applying, but that needs a check.

The simulator side has to support all of this. SetBusy has to return success and make the PTY look held by another process. Garble faults have to be armable through Faults(). Both probably need to exist or be confirmed before this test can pass. The test should assert on exact return codes, because those values are what callers branch on.